Opening the main window is slow. Before the window appears, the start-up check starts a whole office instance and quits it again. Then the first "Start Creating Template" has to start another one.

The window should appear at once while the office starts in the background. The first click should wait for that start rather than begin its own.

When the office cannot start, the engine advice must still be the only window, and it must be shown exactly once. This holds whether the failure is known at once, arrives later, or arrives while a click is waiting. The advice should also state the actual cause, so users can tell what is wrong.

Today Form1's constructor checks the engine by creating a Word-compatible object through the registered automation server and calling Quit on it. The test engine shows this: CountingEngine only answers "Quit" and counts calls. The first-start test expects exactly one quit. So the window waits for a full office start and shutdown before it shows, and the pipeline tests have to clear the log and counters that this check instance leaves behind. When no server is registered, the constructor shows EngineAdvice, a fixed nine-line text, and ends the program. The window is never shown.

I want the check to become a background start. Merely moving the synchronous create-and-quit onto a timer would still block the GUI thread once it ran, and it would still start a throwaway instance. Instead, the server registration gets a starter beside the factory. It kicks off the office, returns a cause string if it already knows the start has failed, and takes a failure handler to call from the event loop if the start fails later. The first click's CreateObject then waits for that same start. The test engine becomes a counter of starts and of instances made, and the first-start test expects one start and no instances.

The advice has to say why. EngineAdvice becomes a function of the cause. The text is "Error 842001." on the first line, the cause on the second, then four numbered points, each after a blank line, which makes ten lines. The points name LibreOffice Writer, the two nogui packages, and "dpkg -s" for checking. When nothing is registered, the cause is the ordinary "Can't create object". The buttons stay Ok only, the icon stays None, and the title stays the program's name.

The failure can arrive in several ways, and each needs care. If it is known at once, the constructor behaves as before: the program has ended and the form is never shown. If it arrives later, the form is already visible. It must hide, end the program, and show the advice. Any further news of the failure from the event loop must not add a second box, which is why the test waits twice the scripted delay afterwards. The hardest case is a click already waiting on the start. The failure must be told once, before the run's own statements fail, and the run must stop there rather than report each failed step. The form must not be left busy. An instance requested meanwhile must fail too, as a real one waiting for the start would. That is why the factory throws the later cause.

Other tests move with this. The pipeline tests no longer need to reset counters or clear the start-up advice. The engine-that-cannot-start test's expected report list and indexes shift. The office integration test should confirm that no office process exists yet when the form is built, and that the click still succeeds. Callers of the old registerServer signature and of EngineAdvice as a constant probably need a look.

The Form1 test becomes data-driven over four rows: nothing registered, failure told at once, failure later, and failure while a click waits. Every row should pin one advice box with the exact text, the ten-line form, the named packages, an invisible form, and a form that is not busy.